The nearest-enemy query test removes enemies by editing the world's enemy list and deleting objects itself. This skips the world's normal removal path and probably leaks one probe. The test should retire objects the way the game does, so it keeps holding as object lifetime handling changes.

Right now `NearestEnemyKeepsTheTruncatedBest` adds "far" and then clears the two earlier probes by hand. It calls `world.enemies.remove(first)`, then `delete first`, then `world.enemies.pop_front()`. Since "far" still has to be present afterwards, `Add` probably appends. In that case `pop_front` takes "b" out of the list without freeing it, so that probe probably leaks. The test also depends on list order and on the test owning the memory, and neither holds once the world manages lifetime itself. The fix is to keep a pointer to "b" as well, call `Vanish()` on both probes, and run `world.SweepObjects()`. That uses the same retirement path as gameplay.

I sweep before adding "far" so the new probe is not caught up in the sweep. The check still pins down that a lone enemy 1000 units away gives `nullptr`. In the factory test, the stack-allocated `Probe owner` should likewise become `Add(100)`. A world-registered owner probably matters there because the world may sweep or free objects that `pop->owner` points to.